The texture picker's error message is written into the plugin's shared text buffer in the global effect state. Only the message box shown right after reads it. Because the formatter writes into shared state, its tests have to include the host state header, scribble over the global buffer and reset the whole effect state after each case. I want the message formatted into a buffer the caller owns, so it no longer depends on global state. Behaviour must not change: long paths still keep their wording and file-name end behind an ellipsis, and nothing overflows.

Today FormatPathMessage takes the wording before the path, the path and the wording after it, and writes the result into g_state.TextBuffer. RefuseTexture in the settings dialog then passes that global buffer to MessageBoxA. The tests fill g_state.TextBuffer with 'Z', read it back with strnlen capped at 256, and call ResetEffectState in TearDown. Nothing else needs the message once the box has been shown, so keeping it in process-wide state serves no purpose. Other callers are moving off the shared buffer as well: the palette loader now formats into a local path array, and the lifecycle test no longer checks TextBuffer after a palette error.

I'll have the caller pass the destination. Its size is a named byte count, kPathMessageBytes, exported from the texture message header. RefuseTexture declares a char array of that size on its stack, formats into it and hands it to MessageBoxA. I considered returning a std::string instead, but a fixed array keeps the existing cap and the truncation arithmetic unchanged. It also keeps the tests' check that byte 255 is the terminator meaningful. Passing a pointer plus a separate length would allow mismatched sizes, so the function should take the array by its fixed size.

The edge cases stay as they are. A short path is written whole. A path longer than what fits keeps its tail behind "..." and still ends with the closing wording. Wording that by itself exceeds the buffer is cut to 255 characters, with no path, and terminated at index 255. The tests should pin down exactly these three cases against the caller's array, including the terminator right after the text and a length of at most 255.

In the test fixture the buffer becomes a member array of kPathMessageBytes. SetUp fills it with 'Z' so a missing terminator would show, and Text reads with strnlen bounded by sizeof the array. The effect_state include and the TearDown reset go away, since the tests no longer touch global state.